When a registry's WHOIS server refuses a query because it is being asked too often, the query engine treats that refusal as the name's final answer right away, with no retry. A server that throttles will refuse some or most names in a batch, and those names end up marked as rate-limited even though asking again a bit later would have worked. Instead, a refusing server should be given a growing pause before it is asked again, and that pause should be shared by all names on that server. Only a server that keeps refusing should make its names end as rate-limited, and network failures should still count against the attempt limit as they do now.

Today QueryItem loops while attempts remain. Any state other than kWhoisNetworkError ends the item: the state text becomes the registrant status and the loop stops. So kWhoisLimitExceeded is final on the first refusal. Only network errors are retried, and each one uses an attempt. The existing test pins this down: busy.com is asked once, and a down name plus a busy name make four connections in total.

A rate limit belongs to the server, not to the name, so the backoff state has to be keyed by server and shared across workers and across runs. I'll give the engine a ServerBackoff member and add a static WhoisClient::RegistryServer that resolves a name to its table server, so names on the same registry share the pause. I'm not reusing the attempt counter, because that would mix network failures with throttling, and a busy server would eat attempts that the user sized for flaky networks. Before each query the worker waits until the server's ready time, and the wait is interruptible by stop through Pause. If the backoff does not yet give up after a refusal, the worker pauses briefly and loops without raising the attempt number. Once it gives up, the refusal falls through as the final state. A real answer tells the backoff the server is answering again, but only when it isn't a limit refusal. I record the send time so that a refusal to a request sent before the last answer can be judged fairly.

SetBackoffWaits lets the tests shrink the pauses. Tests should cover three cases: a server that always refuses is asked a fixed number of times before giving up, a server refusing every other request still answers every name without failures and uses fewer connections than attempts would allow, and a server that always refuses ends only its own names as rate-limited while another registry answers normally. The fake server needs a periodic refusal mode to drive these tests.